When opt.ini does not set the decode thread count (or sets it negatively), the viewer starts one decoder thread per core, so the decoder threads plus the thread that runs the event loop oversubscribe the machine. The default should leave one core free: one per core but one, still none on a single core, still capped.

Today the `threads` value under `[Decode]`, when missing or negative (the "-1" case), falls back to one thread per core. It gives none on a single core and is capped, since 64 cores yields 16. The event-loop thread also takes part in decoding. With one thread per core, the pool competes with it for every core. The benchmark work measuring decode rates on several threads together also suggests that cores shared under full load deliver less than they appear to. So I want the default to be cores minus one. A single core still gives 0, two cores give 1, four give 3, and the cap of 16 stays.

Explicit values must not move: "0", "3", "99" (capped to 16) and the unparsable "two" keep their results. Only the default path changes. On two cores, "-1" now gives 1, not 2.

The test should pin down three things:
- the single-core case stays at 0,
- four cores gives 3,
- the 64-core cap still holds.

The threaded-decode test probably also needs to cover a single decoder thread, where this thread decodes waiting pictures. That case now becomes the common two-core default.